When a recording reads pictures back from the drawing, it makes each one opaque on the caller's thread before handing it to the AVI writer's queue. That work runs on the drawing side even though the writer's own thread already codes and writes the picture. The caller only does it after asking the writer whether its codec keeps alpha. The opaque step should happen on the writer's thread instead, still only where the codec keeps alpha. The file must come out the same as writing the opaque picture at once.

Today `handOverOldestPicture` checks `aviExport.writer->keepsAlpha()` and, if it is true, calls `port::makeOpaque(picture)` on the calling thread. It then passes the picture to `queueFrame` with bottom-up rows. The writer's `queueFrame` moves the pixels into a `QueuedPicture` along with the row order. `codeQueuedPictures` later runs `appendFrame` on the coder thread. So the per-pixel pass over alpha costs the caller time that the queue exists to save.

I want the queued picture to carry a request for opaque alpha, through a new `QueuedAlpha` field with values `AsGiven` and `Opaque`. The coder thread applies it just before `appendFrame`, and only when `keepsAlpha` is set, and only when no earlier queued picture has failed. After a failure the picture is dropped anyway, so there is no point making it opaque. Doing this inside the writer makes the public `keepsAlpha()` accessor unnecessary, so I remove it. The writer's `queueFrame`, the recording's `queueFrame` wrapper and its comment all need the new parameter. Defaulting it to `AsGiven` keeps every other caller unchanged.

A test should queue a picture with some alpha bytes zeroed and `QueuedAlpha::Opaque`. It should compare the resulting file byte for byte with one where the same picture was made opaque and written at once. It should do this for both the Uncompressed and Mjpeg codecs, so that the codec path that keeps alpha and the one that does not are both covered.